This source file, its header and the tests around it are still wrapped for a narrower line width than the one the project's formatter now uses. As a result, running the formatter produces a large layout-only churn, and a formatting check would flag these files even though nothing in them is wrong. I want the files brought in line with the current formatting settings: wider lines, short case labels on one line, and comment alignment the formatter now expects. Behaviour, message texts and signatures must not change. The point is for real edits to produce clean, readable diffs from now on.

Today the notice builders in this file are hand-wrapped or formatted for a shorter column limit. That includes EnteredTimeText, TimeOfDayText, NearBoundaryMessage, TermOnBirthDayMessage, AddSummerTimeNotices and SummerTimeDecisionText. The same goes for the signatures of BoundariesOf, BoundariesIfNear and ComputeBirthChart. String concatenations are split after every few pieces, parameter lists spill onto a third line, and every `case ClockKind::Standard:` puts its `return` on its own line. None of this is incorrect. It just no longer matches what the formatter produces with the settings now in force, so any touch to the file would drag unrelated reflow into review.

The fix is to rerun the formatter and accept its output, not to hand-edit toward some looser style. I could leave the file alone and exclude it from checks, or reflow only the lines I happen to touch next. Either way the file keeps drifting from the rest of the project and the noise simply moves to the next change. A single whole-file pass is cheaper to review because it is purely mechanical. The header declarations of BoundariesIfNear, BoundariesOf and ComputeBirthChart get the same treatment, as do the test files that call them. That way declarations and definitions wrap identically and nothing is left half-formatted.

The things I have to check are that the output changes whitespace and line breaks only. No token in the message texts may change, because tests search for substrings like "1回目", "2回目", "該当なし" and the "芒種の節入り（…）" text. The long Japanese literals in the Repeated case of AddSummerTimeNotices are too long to fit on one line together with the ternary. The formatter will not split string literals, so it breaks the ternary across lines instead, and that layout is acceptable even though it looks uneven. Similarly, the two Repeated returns in SummerTimeDecisionText stay on two lines, while the Summer one now fits on one. The short case labels such as `case ClockKind::Standard: return;` collapsing onto one line is a formatter option. It does not change control flow: the Summer case still falls through to its `break`, and the other cases keep their bodies.

In the header, the trailing comments on the BirthQuestion enumerators are realigned to a narrower gap. In the test tables the aligned comments shift left the same way. That is the formatter's comment alignment, not a content change, so the comment text itself must stay intact.

Also in the tests, the EXPECT_NE chains in DecisionTextsNameTheReading and the ComputeBirthChart calls become one or two lines. I need to be sure the `<< boxes[0]` and `<< IsoText(c.clock)` stream suffixes stay attached to the right assertions, and that the default arguments (`cache = nullptr`) remain only in the header. Whether any other sources in the project still carry the old wrapping probably needs a look, so that one formatter pass covers them all.

For verification, nothing new needs pinning down, since no behaviour changes. The existing tests should compile and pass as they are: the boundary notice tests, the summer-time edge table and the decision text checks. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable rather than hand-tuned.